The benchmarks copy a sample sheet and then time a tool that changes and flushes it. That timing also absorbs the pending write-back of the fresh copy, so results are inflated and noisy. Copies should start out already on the disk, as an operator's sheet would.

Today each benchmark prepares its working sheet with std::filesystem::copy_file and starts the clock almost at once. The copied bytes probably sit dirty in the page cache. When the tool under test flushes its own change, the flush likely has to push out the copy's data too. So the measured write cost includes writing the whole sheet, which a real operator's sheet already on disk would not pay. The fix is to make the copy durable before timing: copy, then open the destination read-only, fsync it, and close it. I want this in one shared helper in the timing header, next to hoja_generada, rather than repeated in each benchmark. That means adding fcntl.h and unistd.h to the header.

If open fails, I skip the fsync quietly. A missing sync only brings back the old noise, and copy_file will already have thrown if the copy itself failed. Every copy of hoja.bin should use the helper. That includes the loop that copies Vekt.tab, Vekt.pal and hoja.bin, so the side files are settled on disk too, and the per-run copy inside the timing loop. A check should confirm that the destination matches the source byte for byte. It should also confirm that the helper overwrites an existing file.